Opening one's own file (自分のﾌｧｲﾙから読む) fails for folders whose names are stored as CP932 bytes. The open dialog never lists such a folder. If a path inside one is picked anyway, the editor reads the UTF-8 reading of that path, which names a file that does not exist, so the load fails. Saving already handles these folders, so a user can save lyrics somewhere they cannot open again. Opening should list these folders and files, read the file that was actually picked, and start in the folder of the last own file saved or opened.

Today `loadFile` builds an Open `FileRequest` with the filters and `mustExist`, then hands it to the dialog service. It sets no folder, so the dialog starts wherever it defaults to and knows nothing about the own file's location. It also reads the answer through `answer->path.toStdString()`. That is a QString converted back to UTF-8. When the real folder name is CP932 bytes, such as the bytes for 歌, this conversion produces a different byte sequence that names a path that does not exist. `readLyricTextFile` then fails, and the user sees the "too large or cannot open" message for a file that is actually there.

The save side already handles this. The neighbouring test saves into a CP932-named folder and checks that the next save starts there. So the dialog service probably already has a byte-keeping mode, selected by `nameBytes`, that takes a `nativeFolder` and returns the picked path in `native`. I will reuse that mode here rather than convert names back and forth myself. Any conversion of an arbitrary byte name to QString and back can lose bytes, and there is no encoding I could guess that round-trips every folder. Passing bytes through keeps the name exactly as it is on disk.

Concretely, I set `nameBytes` on the open request. When `nativePath_` is not empty, I set `nativeFolder` to that path's parent, using `native()`. I then pass `answer->native` straight to `readLyricTextFile`. An empty `nativePath_` leaves the folder unset, which keeps the current starting behaviour for a fresh editor. I leave `fileName` empty on open, because presetting a name makes sense for save but not for picking a file to read. I still need to check that a successful open updates `nativePath_`. Otherwise "the next open starts there" only holds after a save. The test's final save expects `saved.txt` preset in the CP932 folder after that file was opened, so that update must happen.

There are edge cases. The `..` entry should appear in the listing so the user can leave the folder. Nothing should create a UTF-8-named twin folder along the way, because a stray `dir/歌` would mean some path was decoded and written somewhere. The discard prompt (編集内容を捨ててもいいですか？) still comes before the dialog when the text is modified, and closing the editor still asks about unsaved lyrics. Neither of those should change.

The test needs the real dialog at least once, because the failure is in what the toolkit dialog lists, not in the scripted answers. I will save into the CP932 folder through the scripted service and store the text as lyrics so that nothing prompts. Then I uninstall the scripted dialogs and unset `SUITE_NO_REAL_DIALOGS` inside a scope that restores both on exit. A timer polls for the active modal widget. It checks that the widget is the byte-keeping dialog by finding `folderLabel` and `entryList`, records the folder label text and the entries, then presses End and Return to pick the last entry. A poll cap closes the dialog instead of hanging if it never becomes active.

The assertions should pin down several things: the label shows the folder path ending in 歌, the entries are exactly `..`, `saved.txt` and `歌詞.txt`, and the loaded text is the CP932-decoded lyrics with line breaks normalised. After that, a scripted open should request Kind Open with `nameBytes` set, `nativeFolder` equal to the folder's native bytes and no file name, and it should load `saved.txt`. A following save should start in the same folder with `saved.txt` preset. Finally, no UTF-8 `歌` folder should exist, and no scripted answer should be left pending.